The mesh-hygiene test file does not match the project's formatting style, so running the formatter over it produces churn. One-line if/else bodies sit on the same line as their conditions in the strip helper. Several index-list literals in the degenerate and duplicate triangle tests put two spaces between triangle triplets. The file should look exactly as the formatter would leave it, so that formatting checks pass cleanly and later edits show only real changes. Test behaviour must stay exactly as it is.

The AddStrip helper builds a strip of triangles by appending index triplets. For even t it appends k, k+2, k+1, and for odd t it appends k+1, k+2, k+3, where k is base plus twice t/2. Today both the if and the else branch keep their insert call on the same line as the keyword, which the formatter breaks onto separate lines. In the DegenerateDuplicateAndUnused test, three index initializer lists use double spaces to group the indices into visual triangles. The formatter collapses these to single spaces.

The fix is purely whitespace. Each branch body goes on its own indented line, with no braces added, because the style probably just wants the short-if-on-one-line pattern removed. The index lists become single-space separated. Aligning them with per-triangle line breaks would be an alternative, but the formatter would likely re-flow that too, so flat single spacing is the stable form. The comment on the first of those lines already says what each triangle is, "repeated corner, collinear, proper", so little readability is lost. The trailing comment keeps its position after the list.

Nothing semantic moves. The index values, their order, the expected counts passed to EXPECT_EQ and the expected index vectors are all unchanged, so the tests should pass exactly as before. The one risk is editing a value by accident when touching those literals, so I check each list number by number against the old version. Other files may get the same formatting pass, but that needs a separate look. No new test is needed. The existing assertions already pin the behaviour, and a formatter check confirms the style.